The hex conversion code and the image's constant section each keep their own copies of the same values. These are the sixteen uppercase hex digits, the base 16 and the two digits per byte. The frame code and the constant section likewise repeat the frame prefix, suffix, separator and the "0" padding. If one copy is edited, the others silently drift, and the packed image then no longer matches what the runtime code computes. Each of these values should have one shared definition. The digit table and the constants should stay exactly as they are now. Text length should be measured one way everywhere.

Right now the hex file builds its digit table as a DigitTable with a ByteSetHeader of {1, 16} and a brace-listed array of sixteen characters. hexTextToBytes divides the length by a literal 2.0 and weights the high digit by a literal 16.0. The constant-section builder writes the same digit string, 16.0 and 2.0 as literals of its own. There is also a duplicate text-length helper: runtime::textLength sits alongside command::textLength, and integerToHexText and the frame code call the runtime one.

I want the hex header to own hexDigits, hexBase and digitsPerByte, and everything else to read them from there. To keep the digit table a constant object built from the shared string, I make it constexpr and fill it in an immediately invoked lambda. The header count becomes sizeof table.digits and the array is sized sizeof hexDigits - 1, so the terminator is left out. I could have written the table as a string member, but then the terminator would end up inside the stored bytes, so I copy the digits one by one. A digit's value is still its 1-based position minus 1, and the header comment carries that rule now.

I retire runtime::textLength and use command::textLength in integerToHexText and in the frame code. concatText then sums lengths with strlen and treats a null part as empty. The frame code takes its prefix, suffix, separator and padding from the shared frame-text constants. The constant section's static_assert keeps the single stored "0" tied to the frame padding. I still need to check the other callers of runtime::textLength. Tests should pin the digit table's header as {1, 16} and its bytes as 0–F. They should check that hexTextToBytes on an even-length string such as "2D07" gives the same bytes as before. The concat test should check the length with strlen, since the removed helper can no longer be called.